Opening a JSON document reads the entire file into a heap string before parsing. Large JSON inputs therefore use about twice the memory needed and pay for an extra full copy before any parsing starts. JSON input should be parsed from the file's bytes directly, with no intermediate copy. Errors from opening or reading the file must still reach the user as input errors.

At present ReadInputDocument calls the local helper ReadBytes. That helper opens the path with an ifstream, streams the whole file into an ostringstream and returns the result as a std::string. It throws InputError("cannot open the file") or InputError("cannot read the file") on failure. The string is then sniffed and, for JSON, passed to document::LoadDocument. This makes a full copy of the file just so the parser can see it. I want to use document::TextFile, which maps the file and exposes Text() and Padding(). I can then call document::LoadDocumentText with the padding and JsonReader::kFast, so the fast reader parses in place. ReadBytes goes away.

TextFile throws DocumentError, so I wrap its construction and turn that into InputError carrying error.what(). The user-facing message text will now be whatever TextFile reports, not the old fixed strings. I hold the TextFile in a unique_ptr so it can be built inside the try and still used afterwards. It has to outlive every use of the string_view, so it stays alive for the rest of the function. SniffDocument already takes a view, so sniffing is unchanged.

I still need to check how the other document kinds, the SVG branch in particular, consume bytes now that they get a string_view and not a std::string. An empty file also needs a check: the map must still produce a valid view and padding. Tests should cover parsing a JSON file through this path, a missing path raising InputError, and an empty or tiny file.